The PHYSIC component kind is listed in the component kind table, but it has no factory behind it. An entity that declares a PHYSIC component in a level gets nothing, so its physics behaviour is lost. Now that the world owns a physics world, the PHYSIC kind should build a real component.

The kind table maps each component name ("PHYSIC") and its enum label ("COMPONENT_PHYSIC") to a maker function. For PHYSIC that slot is nullptr, as it is for SHOOTER, RIDE, AIRE and ROMPIBLE. The component code probably skips kinds with no maker, so PHYSIC blocks get parsed and then dropped. The world can now hand out a Physics::CPhysicsWorld through GetPhysicsWorld, built when a level starts loading. That means a physics component finally has something to register its bodies with. So I point the table entry at MakeComponentPhysic from ComponentPhysic.h and include that header. Filling in the existing slot keeps name lookup and kind indexing the same. A special case elsewhere would not.

The other nullptr kinds stay as they are. That header and its maker still need to exist, with the same signature as the other makers. A test should create an entity with a PHYSIC block and check that a component of that kind is attached. It should also check that this works when no level has loaded, since the world then builds physics on first use.